The unit tables, chosen unit indices, model names, differential-pressure limits and fluid list live as loose fields on AppState. Copying the calculation engine's settings means listing every field by hand, which is error-prone. These settings should form one group that can be copied whole.

Right now AppState holds thirteen separate members for units and project preferences: four unit tables, four unit indices, modelNames, dpMin, dpMax, fluids and fluidIndex. engineSettingsOf copies each one into a fresh AppState, along with languageIndex. If someone adds a new preference and forgets that function, the engine silently runs with a default. I'll move these fields into an EngineSettings struct and give AppState a single member, engine. Then engineSettingsOf becomes one assignment, and the header can include the new settings header instead of the units and valve_models headers. languageIndex stays on AppState, so whether engineSettingsOf still needs to carry it across needs a look. I'm keeping its behaviour as the single struct copy.

Every reader and writer needs the extra engine. step. That covers the startup defaults (setPreferenceDefaults, setUnitDefaults, applyStartupDefaults with queryFluids), pipeFluidOf's check on fluidIndex, the unit-conversion helpers and the test fixtures. The existing startup and unit-conversion tests should keep passing with the same values: dp 1 to 6, l/s, mbar, kW and C, six fluids, and a fluid index that falls outside the table being rejected.